Entry serialization for the places dump builds JSON arrays in two separate hand-written ways: one loop for the prefix strings inside the entry serializer, and a dedicated helper just for the mode-class masks. Each copy handles separators and brackets on its own. I want one shared way to emit a JSON array of any item list, with the output text left unchanged, so future fields don't need another copy.

Right now EntryJson builds the Prefixes array with an index loop that adds a comma when i is nonzero and calls JsonText on each string. MaskJson does the same for a std::array<std::uint16_t, kModeClassCount>, indexing up to kModeClassCount and using std::to_string. The separator, the bracketing and the loop shape are the same in both. Only the per-item conversion differs. I'll replace MaskJson with a template that takes any iterable and a callable that turns one item into JSON text. Each container iterates with a range-for, so I no longer need kModeClassCount or size() for the bounds.

For the comma I check whether the output already holds more than the opening bracket, which avoids a separate first flag. That works because every item's JSON text is non-empty. Prefixes passes JsonText straight in. That probably works only if JsonText is a single non-overloaded, non-template function, and I'll confirm the compiler accepts it. The masks use a small lambda that calls std::to_string. An empty Prefixes list has to come out as "[]" just as it does now. A test should pin the exact EntryJson output for an entry with zero, one and several prefixes and for known mask values, and compare it byte for byte with the current format. I also need to check whether MaskJson has callers elsewhere in the file.